The event log, settings and UI-language services sit under the shell's namespace and folders, even though library and wallpaper code depend on them too. Library code shouldn't reach into shell for basic services. They should live as their own base layer, and ListView should use them from there, along with the geometry helper's proper namespace.

Today ListView's constructor takes a shell::EventLog and a const shell::UiLanguage, and its header pulls them from shell/base. That makes the library layer depend on the shell, which is upside down: the shell assembles library, wallpaper and companion parts, so they shouldn't need it. The same coupling probably shows up in Countdown, PauseRules, ChangeStep and RemoteCommands. Moving these services into a top-level base namespace fixes the direction once, and all the users switch to base::EventLog, base::Settings, base::UiLanguage and the refusal helpers. Inside the shell, the names that were written unqualified now need base:: too.

In ListView the only other change is the call in iemv1ImageSelect. It now names core::geometry::NewSizePreviewText, which seems to be where that helper lives in core. This is a rename with no change in behaviour. The check is that every target builds and the existing tests pass. A stray shell::base include or name anywhere in the project would be caught at compile time.